Route fix sentences (GGA, RMC, GNS, and the like) by their actual talker. Today every one of them comes back as GP, whether it is "$GNRMC" or "$IIGGA", so nothing later can tell which system a fix speaks for. A talker no system owns should count as the whole receiver, as GN does.

Right now `RouteOf` finds the decoder from the address. For anything other than GSA and GSV it returns that decoder with `Talker::Gp` straight away, without ever reading the talker letters. Only GSA and GSV go through `kTalkers`, and when their talker is unknown they fall back to `Decoder::None`. So "$GNGNS", "$GNRMC", "$$GNRMC" and "$GPGGA" all come out as GP. The epoch and satellite bookkeeping that is moving toward per-system accounting probably needs the real talker, so I want every decoded sentence to go through the talker table.

I can't just reject unknown talkers the way GSA and GSV do. A line like "$IIGGA" still carries a usable fix, and dropping it would break decoding that works today. Calling it GP would be wrong too. GN is the honest answer, because such a line speaks for the receiver as a whole. So I return early only when the decoder is `Decoder::None`, look up the talker for every other decoder, and give unknown talkers GN for fix sentences while GSA and GSV keep returning None. Dispatch and anything else that assumed fix sentences arrive as GP still needs a look. The route tests should expect GN for GNGNS, GNRMC and "$$GNRMC", GP for GPGGA, and GN for "$IIGGA" with GGA still decoded.